The test for choosing a cover frame encodes its own fixtures for every case: one clip at 30 fps, another at 20 fps, and the 30 fps one again only to check the deadline. That is slow, and it duplicates work the main probe test already does across all its fixtures without ever checking which frame became the cover. I want the rule "the cover is the first frame at or after 50 ms" checked on the probe test's own fixtures wherever the frame counter can be read. The cover test should keep only the exact-50 ms boundary case and the past-deadline case, both on one clip.

Right now `CoverIsTheFirstFrameAtOrAfterFiftyMillisecondsWithinItsDeadline` walks a table of rows. The rows are 30 fps expecting frame 2, 20 fps expecting frame 1, and 30 fps past the deadline expecting no cover. For each row it writes a "count<fps>.mov" fixture through `source`, opens it with `av::MediaInput`, sets a deadline either 60 s ahead or 1 s behind, and calls `av::coverFrame`. It then reads the frame index back with `counterOf`. The 30 fps case only tests a frame that lands past 50 ms. `MeasuresSizeRateLengthSoundAndACoverFittedIntoThreeHundredTwenty` already decodes a thumbnail for every case it runs, so that case is better checked there.

In the probe test I check that the thumbnail's counter is 2, the third frame, which is the first at or after 50 ms at the rates those fixtures use. The counter can't be read everywhere. Very small thumbnails lose the pattern, and tone-mapped HDR output changes the pixel values. So I only check when `c.thumbW >= 64` and `c.o.hdr == fx::Hdr::none`, and I leave a comment saying why the others are skipped. That threshold is my guess at where the counter stays legible. If some case narrower than that still reads fine, I'd rather miss it than have a flaky failure.

The cover test then needs only one 160×120, 2 s clip at 20 fps. At that rate frame 1 falls exactly on 50 ms, which pins down that the bound is inclusive. I loop over `pastDeadline` false and true on the same path, so I need `source` to give back the fixture's path rather than building it from `dir_` myself. That probably means a small change to the helper, and I still need to check its other callers. The test should assert that a cover exists exactly when the deadline isn't past, and that its counter is 1. Both runs stay inside `test::bounded` so a search that hangs still fails the test.